The node and object layer of the persistent object model is tied to one concrete tree class, TBaseDBTree. Nodes keep a pointer to it, class factories build instances against it, and the TNode creation and loading functions accept only it. Because of this, the object model cannot be used with any other tree implementation, such as a test double or a different storage backend, unless that implementation derives from the base tree class. The object and node code should depend only on the tree's abstract interface, so that any conforming tree can own nodes. Behaviour must stay the same.

At present OXNObject holds FTree as a TBaseDBTree pointer, and Tree() and SetTree() expose that type. OXNField::Tree() passes it along, and OXNClass::TFactory and NewInstance take it as well. The OXN_CLASS macro and OXNClass::Make also build their constructors and factories from TBaseDBTree*. In the node code, MakeNode, the TNode::Create overload that takes a tree, CreateAndApply, Load, the constructor, DBTree() and SetDBTree() all use the concrete class. The effect is that every persistent class is bound to one tree implementation at compile time.

The node code only uses a small set of tree operations. It calls DefaultNodeSet() in Create and Update, LoadNode() in GetChild, GetNode() in GetNode and GetParent, ApplyUpdates() in Update, and GetSectionNode() in CreateSection. None of these calls needs the concrete class. My plan is to retype all of these signatures against IDBTree, the interface, and to change the forward declarations in the object headers from TBaseDBTree to IDBTree. Every call site keeps its current logic, and only the declared pointer types change. I still need to check that IDBTree really declares each of these operations. If it does not, the node file will fail to compile and I will have to add those members to the interface.

I considered an alternative: keep TBaseDBTree in the signatures and have other trees derive from it. That would leave the coupling in place, which is the problem the task asks me to remove. A template parameter on the tree type would spread through every class declared with OXN_CLASS. A plain interface pointer keeps the ABI of the factory function pointer simple and matches how the code already treats the tree as an opaque collaborator.

The factory path needs care. OXNClass::Make picks up a factory only when std::is_constructible_v<C, IDBTree*> holds. Any user class that declares its own constructor taking TBaseDBTree* would then lose its factory without any compiler error, and CanCreate() would return false. NewInstance would then throw at runtime. I need to search all persistent classes for hand-written constructors, and update any that are not generated by the OXN_CLASS macro. Existing callers that pass a TBaseDBTree* or TBaseDBTree& still work, provided TBaseDBTree derives publicly from IDBTree, and I should confirm that it does. Code that reads DBTree() or Tree() and then uses members that exist only on TBaseDBTree will stop compiling. Those places need either an explicit cast or new members on the interface.

The null-tree cases remain as they are. GetChild and GetNode return nullptr when there is no tree. GetParent throws its existing message when throwException is set and otherwise returns nullptr, and CreateSection throws its existing message. Create still throws "TNode.Create: nodeset not specified." when DefaultNodeSet() returns null. Update still applies updates only when the node's set is the tree's default set.

A test should build a minimal IDBTree implementation that does not derive from TBaseDBTree. It should create a node through TNode::Create with that tree and check that Update calls ApplyUpdates on the default node set. It should also check that GetChild of an unloaded child goes through LoadNode, and that CreateSection forwards to GetSectionNode. A compile-time check should confirm that a class declared with OXN_CLASS still gets a factory, meaning CanCreate() returns true. Finally, the existing tests that use TBaseDBTree should still pass unchanged.